The plan-backed project automation sits inside the plans reader package, so the file-format reader layer also holds an adapter for the importer's automation interface. It should live at the importer level, beside the other backends, so the layers stay separate and keep working as before.

Today makeProjectAutomation builds a plans::PlanProjectAutomation from importer/plans/plan_project.h. With no taskFields it uses the default constructor. Otherwise it passes a reader lambda that sets plans::ReadOptions::details from taskFields() and calls plans::readPlanFile. The adapter implements the importer's ProjectAutomation, ActiveProject and ProjectTask interfaces, and its new home will also include importer/plan_prefetch.h. It depends more on importer than on the reader, so the plans namespace is the wrong place for it. I move it to importer/plan_project.h in the importer namespace. Inside, it refers to plans::Plan, PlanTask and TaskDetails through using-declarations. Renaming only the header and keeping the plans namespace would leave the same layering problem.

In this factory, only the include and the two unqualified constructions change. The lambda and the empty-taskFields branch stay the same. Every other user has to change too, for example the batch tool's main that declares a PlanProjectAutomation. I still need to search for remaining references to the old header. Tests should confirm the factory still returns a default automation when taskFields is empty. They should also confirm that, when taskFields is set, the returned automation reads the requested details.